Editable combo boxes on the trips form and several other forms are each set up by hand to take typed text as typed, and the copies differ: only some also keep typed entries out of the list. All such boxes should behave the same way.

Today the frmTrips constructor walks every QComboBox child, drops its completer and disconnects the line edit's editingFinished and returnPressed from the combo. That stops Qt from treating a typed entry that matches an item as a choice when Enter is pressed or the box is left. The same block is copied into frmOptions, frmDailyRecord, frmEmployeePatroll, frmPayrollReport and TripListFrame. Only TripListFrame also sets the insert policy to NoInsert. With returnPressed disconnected, insertion is probably already moot, but the copies should not drift apart.

I'll add Boxes::keepTypedText beside addItems and refill, since every caller already uses that namespace. It will set NoInsert, clear the completer and make both disconnects, and I'll move the explanatory comment to its declaration. Each form then calls it, keeping its own event filters and activated connections. Boxes::keepTypedText uses lineEdit(), so it must be called only on editable boxes; the frmTrips loop over all children needs a look for any non-editable combo. A test should check that a typed match fires no activated signal on Enter or focus-out, and that the list does not grow.